The source isn't formatted consistently. Some statements wrap at a narrower width than others, and some trailing comments are spaced differently. Reformat this CSV loading code, along with the other touched files, to one consistent layout so that diffs and reviews stay clean. Behaviour must not change.

In LoadCsvIndex, the entryList call that collects the "*.CSV" names (sorted by name, ignoring case) is split across two lines. It is aligned under the opening parenthesis, which is the style of a narrower line limit. The showMessage call that builds the "CSV file(s) loaded." text breaks before the plus and nests the conditional on its own lines. Files across the project disagree on width, on whether a binary operator starts or ends a wrapped line, and on comment spacing. That makes every later edit noisy. I am applying the project-wide formatting pass: a wider limit, so the entryList call moves to one continuation line after the assignment and the message call joins the conditional onto its first line.

Nothing semantic changes. The glob, filters and sort flags stay identical. So do the count > 1 choice between "files" and "file" and the early return when no names are found. No new test is needed. The existing CSV loading tests should still pass, and that confirms the reformat is purely textual.